The chord status window misses chords that are published again on the same notes with a different root or type text. It also misses a chord that lands while a tick is partway through reading the shared block. Today such a chord shows only at the next unrelated change. Every publication should show at the next tick, and the test publisher should write the block the way the real publishing program does, so that tests exercise the real read and write ordering.

The test publisher's `publish` writes `scaleRoot`, `scaleClass`, `chordRoot`, `chordMask` and `chordType` with plain stores and `memset`/`memcpy`. Then it bumps `changeStamp` with another plain store, and `restamp` is also a plain store. A compiler is free to reorder or merge those stores. So a reader on another thread may see the new stamp before the fields it covers. The editor is being changed to read the stamp first and to redraw when the stamp differs from the last one it showed. The shared-state reads move to acquire loads. That ordering only holds up if the writer puts the fields down first and the stamp last with release order.

I am going to write every field with a relaxed atomic store through a small `write` helper, so each one goes down whole at its own width. That includes each byte of `chordType`: copy up to `typeLength` bytes and zero the rest, which keeps the old `memset`-then-`memcpy` result. Then `restamp` stores the stamp with `__ATOMIC_RELEASE`. I keep it as one path because `publish` calls it. Wrapping the whole block in a lock is not an option, since the reader is a plain shared-memory view and the editor reads without locking. `reset` stays a raw `memset`, because it runs with no reader active.

The tests should pin down several cases. A republish on the same notes with a new root or type shows at the next tick. A type text rewritten with no new stamp waits for the next change. A publication placed after any one of the tick's reads shows by the following tick. A threaded run of publications should never show a torn chord.